Building a flat index from a large batch of vectors cannot be stopped once it starts. If the caller gives up, for example because the Python user presses Ctrl-C, the whole batch still has to be inserted. When it is stopped, the index should be left exactly as it was before the call, with no vectors from the batch kept. Python users also want to answer many queries in one `search_many` call that spreads the work over all usable cores. The results must match calling `search` once per query.

Today `Flat::create` reserves space and then calls `insert` for every row of the batch, with no point where it can stop. `Flat::search` holds all of its selection logic inline. An `offer` lambda maintains a bounded heap ordered by `hit_ranks_before`, an anonymous-namespace helper. The run loop picks between `euclidean_blocks` with a bound taken from the heap's front and a per-block `score_block` loop for the cosine. It finishes with `sort_heap`. None of this can be reached from outside, so a batch search elsewhere would have to copy it or call `search` once per query. Calling `search` per query streams every block once per query, and the goal is one pass per tile of queries.

So I'll split out a small public scoring interface. `prepare` computes the query's squared norm once, and only for the cosine. `block_count` gives the number of blocks, and `score_blocks` scores a run of consecutive blocks. Exposing `blocks_` directly would tie callers to the interleaved layout, and this interface keeps the layout private. Inside `score_blocks`, the Euclidean path passes the caller's bound to the batched kernel. The cosine path keeps passing NaN to `score_block`, as it does now. The heap moves into `FlatSelection`, and `search` becomes a thin user of both. The behaviour must stay the same. `selection.bound()` should give the worst kept value once full and NaN before, as the inline expression did. The per-run offer count `min(run * kLanes, size_ - first)` covers the same range as the old `first + i < size_` guard. `FlatSelection` lives in its own file and still needs checking against the old heap code.

For cancellation I'm adding an overload of `create` that takes a `Checkpoint` and a `completed` flag. The old signature forwards to it with a `NoCheckpoint`, so existing callers don't change. Asking `keep_going` for every row would cost too much, so it is asked every 1024 rows, starting at row 0. A stop before anything is inserted then also counts. `EmptyVectors` for an empty batch still comes first, with `completed` set to true.

On a stop, the header promises that nothing from the batch stays. I'll record `size_` before the loop and add a private `truncate` that rolls back to it. Resizing `blocks_` to whole blocks is not enough, because `insert` relies on the unused lanes of the last block being 0.0. A partial last block therefore needs its lanes past `size` zeroed again. For the cosine, `norms_` is cut to the same size. Capacity from the earlier `reserve` is not given back, so `memory_bytes` may stay higher after a stopped create. That seems acceptable.

The Python side releases the lock around `insert`, `search`, `create` and the new `search_many`. The header therefore now states the thread-safety rule: const members can run in parallel, and non-const ones need exclusive use.

Tests should pin down several things. A `create` stopped partway through must leave `size()` unchanged and return Ok with `completed` false. Later inserts must produce the same search results as an index that was never interrupted. This needs checking with a starting size that ends in a partial block and with the cosine metric, so that both the zeroed lanes and the norms are exercised. A checkpoint that stops at once should leave an empty index empty. `search` results, including ties, should match what the old code gave. Scores from `score_blocks` should equal `search` values for lanes below `size()`.